When the tests run against a database server, the fixture never prepares an existing database. Today an existing base is only staged in the local, non-server mode, so server-mode tests that expect a pre-existing database start without one. The server also runs as its own user and may be unable to reach the temporary folder. Server-mode tests should begin with a database that already exists and with clean records of waits and progress messages.

At present, `inicia` sets up an existing DBTOLM.FDB only when `novaBase` is false and `servidor()` is false. In that case it copies `modelo()` into the Dados folder and makes the file world-readable and writable. In server mode nothing is prepared, so a test that asks for an existing base actually gets whatever the first `TDM_Cupom` creates. Its waits and progress messages get mixed into what the test checks. Copying the model file would not help here, because the server runs as its own user and owns the files it creates. A file we copy in belongs to us, not to the server. So in server mode I let the server build the database itself: I construct a short-lived `TDM_Cupom` in its own scope and let it go. Then I clear `m_clock`'s waits and reset `m_aguarde` to a fresh `AguardeVisto`, so the real instance starts from a clean record.

There is a second problem in `SetUp`. It already opens Dados with 0x7777 in server mode, but the parent temp directory is left alone, and the server user probably cannot get through it to reach Dados. I give the parent the same permissions. A test should check that in server mode, with `novaBase` false, the database file exists before `m_dm` is constructed. It should also check that the recorded waits and progress messages contain only those from the second start. The local path should keep copying the model as before.